The host lookup source does not match the project's formatting rules that the rest of the tree is being brought to. Its includes are out of alphabetical order. Short one-statement functions are spread over several lines. A long boolean condition and a timer call with an inline lambda are wrapped differently from the house style. Reformat this file to the shared style, with no change in behaviour, so the tree stays uniformly formatted and reviews of later changes show only real edits.

This is a pure formatting pass over the host lookup implementation, part of applying the project's formatter across the tree. Several spots differ from that style. The include block puts cstring after sys/socket.h instead of in sorted order. HostLookup::Cancel is a one-line erase that the style wants on a single line. The ok condition in Answered is split mid-expression rather than broken after the variable name with the assignment leading the continuation. The StartTimer call in ScheduleTimeout packs the duration, the lambda and the trailing false onto shared lines. The style wants one argument per line when a lambda that spans several lines is not the last argument.

I keep every token the same. The erase call, the conditions checking ARES_SUCCESS, AF_INET and the first address entry, the millisecond rounding, and the lambda that clears m_timer and calls Process with ARES_SOCKET_BAD twice all stay as they are. Moving the cstring include is harmless because include order here has no dependency. No test is needed beyond the existing suite building and passing unchanged. What matters is that a later run of the formatter over this file produces no further edits, and that a compiled build behaves exactly as before.